The buffers that feed card reads and writes (file chunks, shared image pieces, read-back and compare buffers) are ordinary byte vectors with no alignment guarantee. Device transfers should work straight from them in whole blocks, without extra splitting or copying, so writing, verifying and comparing cards stays fast.

Today every buffer on the device path is a std::vector<uint8_t>: Chunk::data, Piece::data, the buffers in ReadBack and CompareOne, and the card buffer of kBlockSectors * kSector bytes in CompareWithFile. A vector's storage only has the alignment the allocator happens to give. That is probably why each 1 MiB hand-over between the threads is noted as costing 16 device calls rather than one. Aligning at each call site, or copying through an aligned bounce buffer in the device layer, would keep that cost or scatter the fix across files. I would rather give all of these one byte-buffer type, Bytes from Buffer.h, that guarantees suitable alignment, and then correct the kChunkBytes comment.

Bytes has to support everything these sites use: construction from a size, data(), size(), and moves of Chunk and of the shared_ptr<const Piece>. I still need to check whether it zero-fills like a vector does and whether anything resizes these buffers. A test should confirm the buffer addresses meet the alignment, that differences and pastEnd are still reported correctly, and that read-back hashes are unchanged.